When the helper runs launchctl, every output line is sent to the app on its own, so the app logs a single multi-line write as many separate entries. Lines that launchctl wrote together should reach the app, and its log, as one entry.

Today runLaunchctl's streaming callback copies each OutputLine's text. It appends a note when bytes were left out, adds a newline if the line is complete, and forwards it at once through logWithStdOut or logWithStdErr. The line splitter has no way to say that more complete lines arrived in the same chunk, so grouping is lost. I am giving OutputLine a `more` flag. The splitter sets it when another newline remains in the rest of the chunk after the line it emits. finish() never sets it.

In the callback I collect text into one of two buffers, one for stdout and one for stderr. That way an interleaved line from the other stream cannot mix into a pending group. I append each line and return while `more` is set. Otherwise I send the whole buffer and clear it. A trailing incomplete line always carries more=false, so nothing is left stranded. A test should run `printf 'a\nb\nc'` and pin the flags as true, false, false.